In the line chart and the multi-line chart windows, the line thickness does not change when the 3D checkbox is toggled. The wanted behaviour is thin lines in the 3D view and thick lines in the flat view, so each view reads well. This should hold for every line series in both chart kinds, and a test should protect it.

The test gives the pen widths: in a freshly opened line chart or multi-line chart, each QLineSeries pen should be 1 wide, and after clicking Check3D every series should be 3 wide. So the window's default state counts as the "3D" one and a click moves to the flat view. Today the width probably stays the same whichever state the checkbox is in. I'll confirm that against the window code. The fix belongs in the ChartWindow code that builds or refreshes line series when the checkbox toggles. It should set the pen width on every QLineSeries in the chart, not only the first, because a multi-line chart with two series must give two equal widths. Setting it once where the series are created would not survive a toggle, so the width has to be applied wherever the 3D state is applied. Series whose chart rebuild swaps them out need the width after the rebuild.

The test writes one hand-over file with two labelled points per series. It runs through both ShowLineChart and ShowMultiLineChart(2), expects one or two line series depending on Setup().Kind, and checks the width list before and after the click. It filters with qobject_cast so other series types don't count. It needs the QLineSeries include.